On Windows, the merge options form accepts album names that Windows will not give a folder. Device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 (any case, with or without an extension) are accepted, and so are names ending in a dot or a space. The album name becomes the output folder, so the merge then fails or quietly lands in a folder with a different name ("Book." becomes "Book"). The Windows build should refuse these names when "Start Merge" is pressed and in the preview, with a clear message. Other platforms should keep accepting them.

Today `TitleAllowed` cuts the title to `MaxSettingsText` characters with `CutUtf8Chars`. It then asks only two things: is the title non-empty, and does it hold none of `ForbiddenTitleChars`. `MayClose` and `Preview` each choose their own message with the same ternary on `title_.text.empty()`. That tests the uncut text, while the allowed check tests the cut one. A Windows device name or a trailing dot passes both tests. The failure then shows up only when the folder is created, or the folder comes out under another name.

I will split the rule from the form. A free function, `FindWindowsNameProblem`, takes a name and returns `None`, `DeviceName` or `TrailingDotOrSpace`. It is a plain function rather than form logic behind `#ifdef _WIN32` so it can be tested on every build. The platform difference lives in a constexpr `platform::RefusesWindowsNames` next to `Separator` in the file-system header, true only under `_WIN32`. That header is now needed here, so I include it. The form consults the function only when the flag is set, so Linux and macOS users can still name an album "CON".

Within the form, I add a private `TitleRefusal` that returns the message refusing the title, or an empty view when the title is allowed. It works on the cut title, because that is what names the folder. The order is: empty, then forbidden characters, then, on Windows, device name and trailing dot or space. `TitleAllowed` becomes "the refusal is empty". `MayClose` and `Preview` show that refusal directly. This removes the duplicated ternary and keeps the message in step with the check that failed. The two new messages explain why Windows objects and what to do.

The edge cases follow how Windows reads names. A trailing dot or space is checked first, on the whole name. For device names, the stem is what comes before the first dot, with trailing blanks trimmed. So "Nul.txt" and "aux .tar.gz" are devices. " CON" is not, because leading blanks are kept, and "CONSOLE" and "CON_1" are not either. For COM and LPT, the rest after three letters must be one byte from '1' to '9', so COM0 and COM10 pass. It may instead be exactly the UTF-8 for ¹, ² or ³, which Windows also takes as digits. Those are two bytes each, which is why I compare whole strings rather than test the size. `substr(0, 3)` on a short stem just yields a shorter view, so "CO" fails the comparison without trouble.

Alongside this, the form gains `FirstTrackPath` and `FirstTrackError` accessors over the settings fields of the same names. Probably the terminal front end uses them to note an unreadable first track and its reason. The header comments on `MayClose` and `TitleAllowed` need updating to mention the Windows rule.

The test should walk a table through `FindWindowsNameProblem` on every platform. The table covers CON, Nul.txt, "aux .tar.gz", COM1, lpt9.mp3, COM², "Book." and "Book " as problems. It covers COM0, COM10, CONSOLE, CON_1 and " CON" as fine. Then, with the form open, "con.txt" should be allowed exactly when `RefusesWindowsNames` is false, and `MayClose` on "Book." should return the same. On Windows, the message shown should be the trailing-dot text word for word.